The results form and the leader board each read game rows from RESULTS on their own, and the two readings have drifted apart. The results form keeps the game name with its surrounding blanks and hard-codes 22 pay places in several places. The leader board trims the name and uses the shared pay-place count. So the same game can show a different name depending on where it is looked at, and a change to the pay columns has to be made twice. There should be one way to read a game row, used by both screens, so that they always agree.

Today CatalogueRepository::gameRow builds its own SELECT. It lists TOURN_NO, NAME, PURSE, PLACES, BASEPAY, CUSTOMPAY, ST_RND, NO_OF_RNDS, THERND, RNDS_FIN, PPT and P1 to P22, then fills a GameRow field by field. BoardRepository::games has a near-copy of the same column list and mapping loop. The copies already disagree. gameRow stores NAME as read, while the board trims it. gameRow sets row.code from the code it was asked for, while the board reads TOURN_NO. gameRow writes the literal 22 in percentColumn and in its loops, while the board uses results::kPayPlaceCount. Nothing in either place keeps them aligned.

The fix is to put one reading next to percentColumn and have both callers use it. That reading has two halves. One function returns the select list as a joined string, so each caller can keep its own WHERE clause: the board's filter on CUSTOMPAY, the league medal and the front/back nines is quite different from gameRow's lookup of a single TOURN_NO. The other function turns a QSqlRecord into a GameRow. I considered one function that runs the whole query. That would force both WHERE shapes through a single interface, so splitting the column list from the record mapping is the smaller and cleaner cut. Both functions are declared in the results header with a forward-declared QSqlRecord, so the header does not pull in Qt SQL.

For the mapping I take the board's behaviour as correct. The name is trimmed because it is a display name, and the code comes from TOURN_NO. The SELECT filters on TOURN_NO = code, so reading it back gives the same value for gameRow. PPT keeps its floor of 1 through std::max, and the other numbers go through the existing number helper. A NULL percent reads as 0 via toDouble. The comment in the header should state these rules, since they are now the contract for both screens.

The literal 22 becomes kPayPlaceCount throughout, including the static array inside percentColumn and its bounds check. GameRow::percent is still declared as std::array<double, 22> in the header. A static_assert that its tuple_size equals kPayPlaceCount catches any future drift at compile time. This file now includes Payout.h to get the constant, and BoardRepository no longer needs that include, since it stops using kPayPlaceCount and percentColumn directly. Any other caller that still builds this column list by hand needs a look, because it could probably switch over as well.

On the board side, the column concatenation and the per-field loop collapse into calls to gameRowColumns and gameRowFrom. The ORDER BY and the extra conditions stay where they are. I also want to give GameRow a defaulted operator==, so tests and callers can compare whole rows instead of checking field by field.

A test should pin down several things. The select list names every column gameRowFrom reads, including P1 through P22 in order. A record with a padded NAME comes back trimmed. A NULL or zero PPT reads as 1. NULL percent columns read as 0. The code comes from TOURN_NO. A row fetched through gameRow compares equal to the same row fetched through the board's games query. That last check is the real guarantee that the two screens agree. percentColumn should still return an empty string for 0 and for kPayPlaceCount plus one.